The viewport manipulator test that drags an emitter's dot fetches the current camera before any UI frame has run. At that point the camera may not exist yet, so the test can fail spuriously. It should query the camera only once the UI has been set up.

In DraggingTheEmittersDotMovesTheEmitterAndKeysItsPosition, the test turns on timeline autokey, adds automation to the emitter's "position" parameter, and then immediately calls get_current_camera(app.ui_project) and asserts it is non-null. Only after that does it run frame with the mouse at {5, 5}. Probably the current camera is created or resolved while a frame is processed, so asking for it before any frame can give nullptr. That would make the ASSERT_NE fail, or tie the test to whatever happened to exist before.

The simplest fix is to move the frame call ahead of the camera lookup and leave the assertions alone. That frame also fills overlay.manips, which the test checks right after, so running it first changes none of those later expectations. I am not adding a separate setup helper, because reordering is enough. The test should still pin down several things: after one frame the camera exists, exactly one manipulator is present, and manipulator_engaged is still false before the drag begins.